When a model input file is written with whole fields only, a number that does not fit its field stops the run. The message then gives the file, the line and the columns, and nothing more. A user has to count columns in the template to find out which quantity overflowed, such as a source coordinate or an elevation. The stop should also name that quantity whenever the writer knows what it is.

Today `Units::fixed` on a unit that takes whole fields only asks `layout.write` for a `Layout::BadFields`. It then calls `refuse_bad_fields`, which throws a `Stop` naming the file, the line (counted from `f->lines + 1 + bad.record`) and the columns `bad.first` to `bad.last`. The layout knows field positions but not what each item means. Only the caller, such as `MKFILAM_INP` writing `L_LOCATION` or `L_PROFBASE`, knows that an item is ZCOORD. So I let the caller pass an optional span of `std::string_view` descriptions parallel to the items, with an initializer_list overload to keep call sites short. Putting names into the `Layout` would tie meaning to a format that may be reused for different quantities, so I am not doing that.

`refuse_bad_fields` appends ": " plus the description only when `bad.item` is non-negative, lies within the span, and the entry is not empty. Callers that give no descriptions, give a shorter list, or leave an entry blank (the source id) get the old text unchanged. This probably depends on `BadFields` carrying the index of the failing item, which still needs a look. Tests should pin down that the name is correct for the first failing item, including one in a later record of a multi-record layout. They should also pin down that a missing name leaves the message exactly as before.